The main window's list of DSN scripts has no test through the real window for its everyday behaviour. Clicking a column header should sort the rows and reverse the order on each click. Clicking beside the rows should not leave the list with nothing selected; the previous selection should come back. Double-clicking should open the editor for the selected script. Separately, the existing path-shortening test also checks saving over another script, so a failure there does not say which one broke. Each behaviour needs its own focused check so regressions show up clearly.

Today the case "Edit through the real controls" does two jobs. It loads an Access DSN with a long SystemDB path and a second SQL Server script, New1. It opens the editor on the first row to read the shortened caption of Option2, then opens it on the second row, renames it to "orders", clicks Command4 and answers the replace question. It then checks the question text, the file contents and the list items. If the caption assertion fails, the save-over checks still run against state that may already be off, and the test name says nothing clear about which part broke.

I want this case to check only the shortened path. It loads just the Orders section, clicks Edit once with no selection loop, closes the editor from inside, and asserts that the caption reads "Da&tabase: C:\Program Files\Shared Da...\system.mdw". The replace-on-save behaviour is worth its own case. I still need to check whether one already covers it before I leave its assertions out of this file.

The gap I want to close is the list view itself. I am using three sections, "b", "A" and "c". Their mixed case does not test whether sorting ignores case, and "c" has no DSN_Driver, so it gives an empty driver column. Rather than synthesising mouse input on the header, I send the main window WM_NOTIFY with an NMLISTVIEW whose code is LVN_COLUMNCLICK on column 0, like the existing tests that drive handlers directly. The first click should give c, b, A and the second A, b, c. That pins down that each click flips the direction. The expected strings use the same Items format of name, description and driver joined by bars, so the empty description and driver show up as empty fields.

Next comes the selection. I clear every row's selected state with ListView_SetItemState on index -1, which is what a click on empty space inside the list does. The window probably restores the selection through a posted message rather than synchronously, so I pump the queue with PeekMessage and DispatchMessage before reading ListView_GetNextItem. The expected row is index 1, which is b, the row selected at start-up. b sits at index 1 in both sort orders, so this check does not depend on which order the second click left. I keep the comment saying it is b so the intent reads clearly.

Last is the double click. I queue an OnEditor step that just posts WM_CLOSE to the editor, send NM_DBLCLK through WM_NOTIFY, and check that the driver consumed its step. That proves an editor actually appeared. Checking p.module1.EditDsnName equal to "b" shows it is Edit's path working on the restored selection, and not some other dialog or a different row.

Edge cases worth noting: the header NMLISTVIEW has iItem -1 as a real header click would. If the restore happens synchronously, the message pump does nothing and the test still passes. If the double click reached the handler with nothing selected, the driver step would go unused and Ok() would fail, which is exactly the regression I want caught. The new case needs no change to the helpers it uses: OnEditor, Items and the driver's Then and Ok.